Opening the inspection model goes through a long chain of separate CAD calls, with each step kept by hand and body faces exposed as their own port. The OCCT host should instead open the whole reference model as one unit, which is the new model-opening port, and fail cleanly at a named stage. The engine factory should hand that port out alongside the others.

Today OcctCadHost has a private Open(path) that makes sure the engine application exists and adopts the model read from the file under readStop_. OpenDocument and ReadDocument both forward to it. The class also implements a public BodyFaces port through FacesOf. MakeOcctEngine passes the host pointer three times as its ports. I want the host to implement the new ReferenceModel port, whose Connect() and Open(const OpenModelRequest&) override methods. That override's name collides with the existing private Open(path).

I am renaming the file reader to OpenFile and pointing OpenDocument and ReadDocument at it. That keeps the path-based CadHost entry points working and avoids overload confusion. FacesOf becomes a private helper that the new SetElements uses when faces are requested. MakeOcctEngine then gets a fourth port slot for ReferenceModel, and the OcctEngine aggregate has to gain a matching member.

Tests should pin down the new path. Connect and Open failures should surface under those stage names. Annotations should not be read for unshown models. A missing geometric set should leave geomSet empty.